The console's calibration page can't be tested from the GUI test suite. Its export and import buttons open real modal file dialogs, and its start button launches the actual calibration program. An offscreen test would block on a dialog or start a real process. The shared console test fixture needs two things. It should let a test decide which paths the save and open dialogs return, including a cancel. It should also let a test start and end the calibration program at will, without running anything. Then the calibration page's behaviour can be covered like the other tabs.

Today the console fixture builds a ConsoleEnvironment with a settings registry, an autostart log-on entry in a temporary folder, a program path, tray availability and recorded message boxes. It then drives the main window offscreen against a SimulatedController. The calibration page needs two more things from its surroundings: a FileDialogService for the ini export and import, and a ProgramLauncher for starting the calibration program. Probably both are reached through the environment. The fixture sets neither, so it can't yet host that page's tests.

I'll add two test doubles to the fixture header. ScriptedFileDialogs answers both SaveFileName and OpenFileName from a deque of queued paths and returns an empty string once the deque is exhausted. The interface defines an empty path as a cancel, so an unqueued question behaves like the user backing out rather than crashing. It counts how often it was asked and remembers the last filter and suffix, so a test can check that the page asked for the ini filter. The simpler option is one fixed return path. It can't express an export followed by an import to a different file, and it can't express a cancel partway through.

FakeLauncher returns a configurable LaunchResult, Started by default, and counts the starts. Only on Started does it keep the `ended` callback. EndProgram takes the callback out with std::exchange before calling it, so ending twice does nothing, and a callback that starts the program again doesn't clobber itself. Letting the test fire the end is what lets it check that the page refreshes after the program ends. The non-Started results let it cover the page's failure messages. I include deque and functional, and I need the header that declares the service interfaces.

Both doubles are fixture members declared before sim_, link_ and environment_. The constructor points environment_.fileDialogs and environment_.launcher at them. Members are destroyed in reverse order, so the doubles outlive the dialog that holds references to them. The destructor also resets dialog_ first. I'll bring PumpUntil into the namespace, since the page tests will wait for frames. I'll also update the header comment to describe what the fixture now fakes. The calibration tests should pin down several things: the dialog is asked with the ini filter and suffix, a cancelled dialog leaves no file and shows no box, a bad import shows "Failed to import!", and a launched program's end triggers a refresh.